When the main window is restored from maximised or minimised, the bounds the window manager gives back can run off the screen's available area. The progress bar also drifts out of place over the status bar. The restored window should fit on screen, and the progress bar should stay over the second status panel wherever that panel moves or resizes.

Right now changeEvent only reacts to ActivationChange, which it uses to call Form_Activate. A return to the normal state does nothing, so whatever size the window manager restores is kept even when it spills past availableGeometry. The catch is timing. At the moment windowState becomes WindowNoState, the restored geometry has probably not arrived yet. So I call fitToScreen at once in case the bounds are already there, and I also set m_fitRestored. That makes the next resizeEvent clear the flag and then fit once more. fitToScreen bails out when the window is hidden, not in the normal state, has no screen, or has no frame to measure yet. That keeps it harmless when it runs too early.

The progress bar follows status panel 2. The status bar lays out its panels after it is itself sized, so reacting only to the status bar's own resize is too early. I install this window as an event filter on m_statusPanel2 so that the panel's own Resize and Move events trigger trmPaste_Timer. Tests should cover two things: restoring an oversized window brings its frame inside the available area, and moving panel 2 repositions the progress bar.